Loading an object and beginning a model each check the object number and the scene on their own. LoadObject even keeps a private copy of the error code for a bad number. Both commands should report a bad object number, and handle a missing scene, the same way and in one place, so the rule cannot drift between them.

Today LoadObject declares its own kErrorBadNumber of 7 and checks that the object lies in 0 to kObjectSlots. It sets that code on failure and then reads SceneObject directly. BeginModel does the same bounds check with kErrorBadObjectNumber, then asks CommandScene. The shared scene-checks module already has SceneForObject, but that helper sets no error code for a bad number. Loading and building must report a bad number, so it does not fit. I'll add a sibling helper there, SceneToFillObject. It checks the range and sets kErrorBadObjectNumber on a bad number. Otherwise it returns SceneObject, which may be null, and sets no error in that case.

LoadObject then calls the helper and uses the returned scene for both LoadObjectFile calls. It no longer needs the runtime_objects or scene headers. It still calls ClearLastError first, so a stale error is cleared before the check. BeginModel should use the helper as well. Its last_error include can probably go, though that still needs a look. Tests should pin down three cases for both commands: number -1 and number kObjectSlots give error 7 and do nothing, and no scene gives no error and no load.